Carts that live on a network share that stalls or briefly errors are treated badly today. A cart whose open or first read fails for a passing reason, such as a share that has gone away for a moment, is marked "cannot be opened" and cached that way, so it stays dead until the file itself changes. Open and read failures should be told apart from a missing or damaged file. A cart that failed for a passing reason should be measured again rather than kept. Tests also need a way to make a file's opens and reads hang or fail on demand.

Right now `Cart::open` calls `::open` on the path with `O_NONBLOCK` and refuses anything `fstat` says is not a regular file. It then hands FFmpeg the string `/proc/self/fd/N` as the source. `Cart` keeps the raw descriptor in `m_fd` and closes it in its destructor. Every failure looks the same to the cache: strerror goes into the error string, and the identity is empty or comes from the stat. FFmpeg reads through a path, so a read that fails on the share cannot be told apart from end of file or a damaged stream. The cart is cached as unopenable, and nothing can be injected for tests.

I am putting file access behind a `FileSource` that hands out a shared `CartFile` with `info()` and `readAt()`. `Cart::open` takes the source as a parameter. The cart holds `m_file`, which is null when the file could not be opened or measured, in place of an fd and a path string. That removes the destructor, because the shared pointer closes the file when the last holder, cart or decoder, lets go. A deleted file still plays to its end that way. `Decoder::measure` then takes the file and reads it through a custom AVIO reader, which records the errno of the first failed read or size query in `Measurement::fault`. `Cart` exposes that as `fault()`. An open error counts as a fault only when `FileSource::isPassing` says so; ENODEV for a non-regular file is final. I chose this over keeping a path-based source with a retry flag because only a reader that owns the reads can see a failed read as something other than EOF.

Other code has to follow. Callers of `Cart::open` now pass a source, and tests use `*FileSource::system()`. The cart cache probably needs to skip caching when `fault()` is nonzero, and decoders should use `file()` in place of `source()`. Tests need a `FaultyFiles` source that can hold and fail opens and reads by file name. They should check three things: a passing error gives a nonzero `fault()` and the cart is measured again; a FIFO or a directory is still refused with a fault of 0; and a held read resumes once answered.